The mission frame benchmark still sets up the campaign the old way. Its main installs it globally, and it hands the campaign's static item lookup to the demo mission. Now that the program's item definitions and screens belong to an owned set of program parts, the benchmark should get its items the way the program does. It should stop relying on a global campaign install.

Today main calls InstallCampaign before running the benchmarks, and the Bench struct builds its DemoMissionBench with CampaignState::LookUpItemDefinition as the item lookup. The program no longer works like that. InstallGameHooks now takes a ProgramParts, and the mission's item lookup comes from parts.ItemLookUp(). The campaign is reached through the parts' CampaignHolder. The screens come from parts.screens instead of ProgramScreens(). The demo game setup that DemoMissionBench probably wraps already builds its own ProgramParts and sets findItemDefinition from it. So the benchmark only needs to ask for item definitions, not supply a function. That is why the constructor argument becomes a plain true.

I could build ProgramParts inside this benchmark, as the mission-load benchmark does. That would duplicate what the shared demo setup already does. Passing a flag keeps ownership in one place, and the save-game benchmark makes the same edit. Once InstallCampaign goes from main and the static lookup from the demo's options, the CampaignWiring and CampaignState includes are unused and go too. I still need to check that DemoMissionBench's options struct takes a bool in that position. The frame benchmark should still load the demo mission with its items present, so ready stays true and the frame timing is comparable to before.